The watch command in movactl accepts variables at slave addresses the board has no slave for. It then keeps polling and shows per-round failures instead of saying plainly that the slave does not exist. Like read and write, watch should refuse up front. It should print "no slave at address N" on standard error once per missing address and exit with failure.

Today RunWatch starts the session and builds a read batch with MakeReadBatch straight from args.aVariables. Each round it calls ReadVariables and turns the batch into a table with ReadTable. Nothing checks whether the addressed slaves exist on the board, so a mistyped address turns into endless rounds of failed reads. I chain CheckSlavesOnBoard after session.Start(), as read and write now do. It reports each missing address once on stderr, so watch exits with ExitFailed before the first round. Read also moves from the raw batch to CReadSet, which wraps the batch, the read, AnyFailed and the table. I switch watch to it too, so both commands build their output the same way instead of watch keeping the old helpers.

Edge cases: an address repeated across several variables should be reported once, and a mix of present and missing slaves still fails the whole run. A test should run watch with one absent address and check three things: the exit code, exactly one "no slave at address N" line on stderr, and that no round is printed.